The symlink test in the unpack tests still names its local variables in camelCase (viaFolder, overLink). The project is moving its unzip code, conversion code and tests to snake_case local and parameter names. This test should follow the same style so the codebase reads consistently. Its behaviour must not change.

NeverFollowsLinksFoundInTheDestination plants two symlinks in the destination. One is a folder link and one is a file link, and both point outside the destination. The test then builds two archives, one writing through "folder/x.txt" and one writing over "leaf". It expects KV_UnzipFileFromDir to return nonzero for each, and it checks that the outside tree stays empty. The logic is fine. Only the two locals, viaFolder and overLink, break the naming style.

I am renaming them to via_folder and over_link and updating their uses in the calls. Nothing else in the test changes. The same rename runs across the other files: the parameters of UnzipWithLimits and KV_UnzipFileFromDir, the conversion code's folder variables, and the engine service test helper. These are renames of locals and parameters only, so callers and behaviour are unaffected. The existing assertions need no change, and the test should pass exactly as before.